Start-up needs three fixes. First, the command-line argument is meant to be a branch number, but any text is accepted and goes into the settings file. One carrying line breaks can even add sections and keys. Anything that is not a single, plain branch number should be refused with a critical "Error en el argumento" message, and the settings file should not be touched. Second, a complete settings file that happens to be read-only should not stop or disturb start-up. Third, a second start should show its refusal before it wakes the program already running, and should recognise that program by its lock.

Today the startup tests cover a branch argument that sets the servers from DirIP, and a second instance that is refused and wakes the first. That second-instance test fakes the running program with only a QLocalServer listening on fncNombreInstancia(). It checks the refusal text and that a connection arrives. It does not check the order of the two. The instance work elsewhere moves single-instance detection onto a lock file in the settings folder. There, fncTomaInstancia takes a lock at fncArchivoInstancia(), and fncActivaOtraInstancia wakes the holder. So a socket alone no longer stands for a running program. The test has to hold a QLockFile on that path with tryLock(0) and also listen on the socket.

The order matters to the user. The refusal should show while the running window is still in the background, and the running one should be raised only after OK is pressed. To check this, I wrap ScriptedDesktop in a small subclass. When messageBox is called, it records whether the server already has a pending connection or gets one within zero milliseconds. I expect false there, and I expect a connection within 1000 ms afterwards. The existing check stays as it is: the server key is completed before the refusal and the later keys are not.

The argument handling is the larger gap. The argument is probably written straight into a settings value. Text such as "3\n[INTERNET]\nDirIP=otro-servidor" would then add a section and a key, and "3]\r\n[Camino BD" breaks the section structure. The fix belongs where the argument is read. It should accept exactly one argument made only of digits, with a bounded length, and refuse before anything is written. Cleaning the value at the ini writer instead would still let "tres", "-3" or "3 4" through as a meaningless branch. So the test drives several cases through arranca: the two line-break injections, a word, a negative, two arguments, and "123456", which I take to be too long for a branch. For each one it expects exactly one critical message titled "Error en el argumento" and no settings file on disk. Each case clears desk and runs under SCOPED_TRACE so a failure names its input.

The read-only case is a settings file that is locked down after set-up. When every key is already present, start-up has nothing to write. It should neither fail nor warn just because a write would be refused. The test first runs a normal login so the file gets completed. Then it tears down mmain00 and releases the instance, and makes the file read-only with a test helper that restores it afterwards. It asserts the helper took effect, logs in again, and expects a return of -1, no messages, and gCaminoRar read as "c:\WINRAR". That last check shows the values still come from the file. The production side probably needs to skip writes for keys that already hold a value, or at least not treat a refused write of an existing value as fatal. I still need to look at how the completion step reacts to a failed writeString.

The edge cases follow from this. A lock left behind by a killed program is covered by the instance tests, not here. Being refused on the argument must not depend on the single-instance lock, and the arguments test expects arranca to return at least 0 rather than -1. QFileInfo and QLockFile have to be included in this file.

The tests should pin down four things. Malformed arguments leave no trace on disk. A full read-only file runs silently. The refusal precedes the wake. The wake still arrives.